The invoice reader accepts an NF-e whose authorisation protocol belongs to a different access key. It simply takes the key from the protocol. An invoice stapled to another invoice's protocol therefore passes as authorised and reports the wrong key. Such files should be refused as not authorised, with a message saying the protocol is for another access key.

Today KeyOf takes chNFe from infProt first. It only falls back to infNFe's Id attribute, minus the "NFe" prefix, when chNFe is empty. So the protocol decides which key the invoice gets, and nothing checks that the protocol belongs to this invoice at all. A protocol authorises only the key it names, so a mismatch means the document is not an authorised NF-e. The key should be derived from the invoice itself, and the protocol must agree with it.

I'll always read the key from Id and strip the prefix, then compare it with chNFe. If they differ, I throw Error with the existing kNotAuthorised prefix plus a note that the protocol is for another access key. An empty chNFe now also fails, since it no longer counts as "use the Id". That seems right, because a protocol without a key authorises nothing. kNotAuthorised has to move above KeyOf so it can be used there. The test should take the valid sample, swap chNFe for a different 44-digit key, and expect the message to mention "protocolo de autorização é de outra chave".